Exporting a summary to CSV leaves out the per-row whole numbers that follow the amounts: the summary's 日数 (days) and 差引 (difference). These columns should be written after the amount columns on every line. Their totals should appear on the 合計 row. Without them, the CSV summary is missing figures that the workbook export now carries, so the two formats disagree.

Right now the CSV writer's line() writes the stored date, then appendAmounts, then the 日誌 text if there is one. sums() writes the 合計 caption and the amounts, and nothing else. The Line struct is getting a `more` list of store::Amount, and SheetWriter::sums is getting a `more` parameter with an empty default. Because sums is an override, the CSV writer has to take that parameter anyway. The workbook writer already puts these values in the columns after the amounts. For CSV I pull the per-cell formatting out of appendAmounts into an appendNumber helper. It writes the comma, then the digits from std::to_chars when the value is present. An empty optional gives an empty cell, the same rule amounts already follow.

In line(), the `more` numbers go right after the amounts and before the text. Summary lines probably carry no text, so the order only matters in principle. In sums(), the totals come after the summed amounts. An empty `more` writes nothing, so journal exports stay exactly as they are. The header declaration needs appendNumber added. A test should export a summary and check that 日数 and 差引 appear in the right columns, and that a missing value shows up as an empty cell. It should also check that the 合計 row carries the totals, and that the journal CSV output is unchanged.